The console's shared "no console" error is a namespace-scope global built during dynamic initialization, so code in another translation unit that touches it too early may see an unbuilt object. It should be usable at any time and follow the project's accessor style for shared errors.

Today the header declares kErrNoConsole as an extern const base::Error, and the source defines it with base::Error::New("no console") at namespace scope. That initializer runs at dynamic-init time in an order that is unspecified across translation units. Callers such as Login, PtyShell::Write and Broker::Ensure return it, and the tests compare against it with Is. If anything reaches it before its initializer has run, it gets an unbuilt object. Other shared errors in the project already use or are moving to accessors returning a const reference: ErrFileTooLarge, ErrNoSuchHost, ErrConsoleTool, and errNotRegular renamed to ErrNotRegular. So I am making this one match.

I will replace the global with ErrNoConsole(), which returns a function-local static. That static is built on first use and, since C++11, is thread-safe. I am choosing a plain static object, not a leaked heap pointer, which matches the new ErrFileTooLarge. Because callers recognise the error through Is, every call must return the same object. Every use has to switch: Login, PtyShell::Write, Broker::Ensure and its header comment, the FakeShells test helper, and the Login tests. The test should pin down that refusals still match ErrNoConsole() through Is.